The mutation trie only drops records older than the oldest stamp held by any live reference in the whole document. A single long-lived Item or view made early therefore keeps every later record everywhere, even on paths it can never reach. A document that holds one old reference while many unrelated paths keep changing grows its trie without bound. I want pruning to keep only the records that could still condemn some live reference, so the trie stays about as small as its live references need. Staleness answers for Items and views must not change.

Today the trie keeps a `HeldStamps` multiset of the stamps held by live references, as sorted counted pairs with a head index and lazy compaction. `after_stamp` takes `floor = min(oldest held, value)` and `prune` drops every node stamp and range at or below that one floor across the whole tree. The rule is sound but coarse. A record can only condemn references whose path runs through or ends at its node, because staleness is decided by stamps on prefixes of a reference's own path. Using the global oldest stamp lets one ancient reference at `/a` pin every record under `/b`.

The fix is to give each node its own floor. The trie needs to know where each live reference is, not only its stamp. I plan to make each reference an intrusive link, `LiveReference`, that lives inside the Item or view object. It stores pointers to the owner's path and stamp and sits in a doubly linked list headed by `first_ref_`. `hold` pushes the link onto the front and `release` unlinks it. A `linked` flag makes a second release harmless. Because the trie reads the stamp through a pointer, a refresh no longer has to release and re-hold. `ItemProxyObject::refresh` and its `held` field can go, and callers just set `stamp` to the clock. The contract is that the link stays at a fixed address while held and that the stamp only grows. Growing can only loosen the floor, and it is read fresh at every prune.

At prune time I walk the list. For each reference I mark the root and each existing node along its path with `oldest_ref = min(oldest_ref, stamp)`, stopping at the first missing child. Nodes below that point don't exist, so they hold nothing to keep. Then `prune` computes `min(node.oldest_ref, clock)` per node and drops what is at or below it. It resets the mark to `UINT64_MAX` on the way, and since it visits every node, no mark survives into the next round. Ranges hang on the parent node and condemn references that pass through it, so marking the parent covers them. The clock still bounds the floor, because references made later get a stamp of at least `value`.

I considered keeping per-node sorted stamp sets updated in `hold` and `release`. That would make every reference's creation and destruction walk its path and maintain a multiset per node, which costs too much on the hot path. Marking only when pruning keeps `hold` and `release` constant-time. Pruning now also walks every live reference's path, so the next threshold becomes `max(kMinPrune, 2 * kept + live_refs_)`. That way the records added since the last prune pay for both the kept records and the reference walks.

Other code has to follow. The Item proxy and the views need to embed the link, call `hold` with their own `path` and `stamp` once both are set, and call `release` before the object goes away. Every place that used `refresh()` or `held` needs a look. The header comment should describe the per-path rule instead of the global floor.

Tests should check that one old reference on one path no longer stops records on a disjoint path from being dropped, while records on its own prefixes stay and still mark it stale. A refreshed reference should allow its older records to go. A reference whose path ends below existing nodes should behave correctly. Releasing twice should do nothing. Staleness answers must be unchanged after any number of prunes.